Phone videos recorded upright carry a rotation in their metadata. The encoder ignores it today. Percentage resolutions, crop values, bitrate estimates and even-size fixes are all worked out from the stored, sideways frame, so an upright clip gets cut and sized wrongly. When the picture is copied into a container that cannot keep the turn, it silently comes out sideways. Sizes should follow the picture as players show it, and the user should be warned when a copy will lose the turn.

ParseProbeOutput walks the encoder's probe lines. It picks up the creation time, duration lines, and up to MaxStreamLines - 1 stream descriptions, but it never reads the "displaymatrix: rotation of … degrees" side data. Without that, TVideoFileInfo has no way to carry the turn, and everything downstream uses the stored width and height as is. I want to record a Rotation, in degrees rounded to an int, for the first video stream only. Side data sits on the lines that follow a "Stream #" line. So I track whether the most recent stream header was the first one containing "Video:", and I accept a rotation match only while inside that block. A later video stream, such as cover art, or an audio stream's side data must not overwrite it. Negative values like -90 must parse.

Other parts have to follow. An upright-size helper swaps the dimensions when |Rotation| % 180 == 90. It feeds percent resolution, crop, bitrate and EvenFrameSize. The batch engine warns when the picture is copied into a non-MP4 output with a nonzero rotation. Tests should check an MP4 carrying rotate=90 end to end, and probably a unit test of parsing with multiple streams.